Seeks on the "v" table in the oracle table read tests don't land where a walk in key order lands. Each seek gives a failure marker and leaves the cursor where it was. Seeks there should land on the requested key and step forward and back from it the way they do on the "V" table. That is what this test checks.

The test runs a move script against each table and compares every landing with the expected sequence. For "v", the script "F N S2 N P S3 S4 N P N" is expected to give "x41" at every seek. The moves between seeks are expected to carry on from the last good position, which gives "1 2 x41 3 2 x41 x41 3 2 3". So the expected values record the seek failure rather than the key-order behaviour the test's name promises. The "V" row shows the intended behaviour: "S2 N P S4 N P" gives "2 3 2 4 5 4". A seek lands on its key, and the next N or P moves from there.

Once seeking on "v" works, the expected string for that row becomes "1 2 2 3 2 3 4 5 4 5". S2 lands on 2, S3 on 3, S4 on 4, and the final N, P and N move to 5, 4 and 5. That pins down two things: a seek reports the key it lands on, and later steps start from that key. The seek path behind "v" probably needs its own fix elsewhere. The "K" row still expects "x" markers, and I leave it as it is.